The "!" command runs a shell command and always reports success, whatever the shell returns. With -e or -k, a script should notice when that shell command fails, cannot be started, or is killed by a signal. The line should count as failed, with a short reason given, so batch runs can't silently go past a broken step. Without those options, nothing should change.

Today cmd_bang joins the words into one string, flushes stdout and stderr, and calls std::system. It throws the status away and returns 1. So under -e or -k a failing shell step is never counted. Returning 0 would be the wrong fix, because the dispatcher would then print its execution error even in the default mode, and plain runs must behave as before. The warn-and-succeed mechanism fits better: keep returning 1 and call note_incomplete with a detail. That detail is printed only when failures_counted, and the dispatcher then treats the line as failed.

I need to split the status into three cases. A status of -1 means the shell could not be started. WIFSIGNALED means it was killed, so I report WTERMSIG. Otherwise I check WEXITSTATUS for a nonzero code. That needs sys/wait.h. The header comment must say the line is incomplete under -e and -k.

Tests should pin down four things. "! false" is fatal under -e and counted under -k. "! true" is clean. "! false" stays silent without any option. A signal-killed command reports its signal number.